Dedicated dialogs open their table by passing a label string that is looked up in the catalogue when the dialog opens. A mistyped or stale label only shows up at run time, as an exception in the status panel. The table frame also lacks three things that add/edit forms and scalar groups need. It cannot send only the columns whose apply box is checked. It cannot make a SET and wait for its answer before going on, for example before closing an edit form. And there is no shared duplicate-key check for Add. Each dialog ends up doing these by hand.

Today `DialogTable::Open` takes a `const char*` label. It calls `FindCatalogTable` on it and throws "No MIB object table …" when the lookup fails. The `catch` in `Open` then reports this in panel 0 and sets the flag. So every dialog's table choice is a string that is checked only when the dialog opens. I want `Open` to take a `const CatalogTable&` instead, so a dialog names its table through the generated catalogue names (CatalogTables.h). With that, the lookup and its error path go away. `Open` then builds `NxSNMPVarList` straight from `table.Table`. Both overloads change together, and the header has to include Catalog.h. Every caller of `Open` still needs a look so it can move from a string to a catalogue entry.

For the apply boxes, `SendChecked` follows the pattern of `Send`. It opens an `AccessScope` over the vars and lets the boxes leave out the unchecked columns. It also leaves out any extra columns the caller names, then makes one `Set(false, true)`. The scope restores the access bits afterwards, so the leave-outs hold for this SET only. This probably relies on the new `ColumnOrder` in `NxSNMPRequest2Edits`, so a column marked invalid keeps its place in the rows.

Waiting for a SET is the delicate part. The request is asynchronous and reports through `OnSetResult`. I don't want to add a second event path, so I temporarily replace `OnSetResult` with a lambda that stores the result in an `std::optional`. A small guard object restores the saved handler and clears `waiting_` on every exit, including exceptions from the message loop. It checks `request_` for null before restoring, because the dialog could be closed while events are processed. The SET counts as sent only if `Set` returns true and `Request.Active` is set. If it was not sent, there is nothing to wait for and the call returns false at once.

The loop processes messages while three things hold: no answer has arrived, the request is still active (so Stop ends the wait), and a deadline has not passed. The deadline is 10 × max(Timeout, 1) ms per attempt, times max(Retries, 0) + 1 attempts, plus 1000 ms. The factor of 10 is probably because Timeout is in hundredths of a second. The `max` calls keep a zero or negative setting from giving no wait at all. A non-zero answer code is reported through `ReportSetError`, the library's own message box. The function returns true only for an answer without error. `Waiting()` lets the form see that a wait is in progress, so it probably won't close or start another SET in the middle of one.

For the duplicate-key test, `ListHasKey` walks the list items and compares each caption to the key as exact text. For a two-key table it also requires the first sub-item to equal the second key. An item with no sub-items never matches a second key. This needs ListView.h in the source file, and the header gets a forward-usable declaration with the second key defaulting to null.

Tests should pin down the following. `SendChecked` omits exactly the unchecked and extra columns and leaves the access bits as they were afterwards. `SendAndWait` returns true on a clean answer and false on an error answer, and shows the error. It returns false when Stop is called or the deadline passes. It always restores `OnSetResult` and clears `Waiting()`. `ListHasKey` matches one-key and two-key rows only on exact text. A DHCP bindings add/edit form over the catalogue entry is a good vehicle for most of these tests.